The language server only notes that a compile_commands.json exists in a workspace folder, or that one was named in the options; it never reads it. Files are therefore scanned without the macros and include paths their builds use, and a change saved to a header does not reach the files that include it. The server should read the databases when the workspace folders are known, log which ones were read and which could not be, and report compilers that were not allowed or could not be asked. The reason a database is unreadable should read the same as the command-line tool's.

Today reportDatabaseError writes straight to an OutStream with a series of printf calls: a DatabaseUnreadable line when the file cannot be opened at all, and otherwise a DatabasePlace prefix followed by one message per DatabaseError kind. That suits the command-line driver, but the server logs through its own messages, not an OutStream. So when the workspace loads databases and one fails, it has no way to get the same wording. I don't want a second copy of that switch in the server code, where the two would drift apart.

So I'll split the function. describeDatabaseError builds and returns the whole line as a std::string using formatText, which now lives in config rather than lsp, so both the driver and the server can include it. Every case returns the place text plus its detail. The NotList case has no arguments, so textFormat is appended directly. A fallthrough return of the bare place text keeps the compiler content if the switch ever misses a kind. reportDatabaseError becomes a thin wrapper. It writes a new DatabaseProgram prefix and then the description. The prefix stays out of the description because the server wraps the reason in its own LspDatabaseError text and does not want the program name. The description ends in a newline, like the old output, and the server trims that before embedding it. The header documents this.

Other places need to change too. The header declares the new function. The Text enum gains DatabaseProgram and the Lsp database messages. The workspace code calls the new function, and the server reads the databases at the start of a scan. A test should pin down that each error kind gives the same text through describeDatabaseError as reportDatabaseError gave before, minus the new prefix. It should also check that the unreadable case with line 0 omits the place, and that the driver's stderr now begins with the program name.